The Classify command's enabled check and its greyed-out explanation each state the "a stored document is classified by its first page" rule on their own, in different forms. If the two drift apart, Classify could be greyed with no explanation, or explained while enabled. The rule should be written once so both always agree.

Right now the enable lambda for Cmd::Classify allows classifying when the navigation is not open or the current page index equals 0. The greyed-reason lambda tests the opposite case separately, as open and index greater than 0, and only then returns the "go to page 1 (First Page)" message. These are two spellings of one rule. They agree only if the page index is never negative, which is probably true but nothing here enforces it. With a negative index the enable check says no while the reason says nothing.

I'll write one `laterPage` lambda next to `recognisable`, capturing `this`, and have both lambdas capture and call it. The enable check becomes recognisable, not laterPage, and HasRules(std::nullopt). The greyed reason tests laterPage directly. The comment about the first page moves to the shared lambda, and the rules comment stays with the enable check. Behaviour differs only for a negative index, where Classify would now be enabled. I accept that, because the index is presumably never negative. A test should check that on page 2 of an open document Classify is disabled and its reason names the document, and that on page 1, or with nothing open, it is enabled when rules exist.